Reading text one line at a time is slower than it should be for short lines such as panel lines. To find the end of each line, the reader runs two separate library byte searches, one for LF and one for CR. The per-call setup of those searches dominates when a line is only a few dozen bytes. Line splitting should get faster on short lines. Its results must stay exactly the same for LF, CR and CR LF endings and for every byte value.

Today TextStream::ReadLineView calls findLineEnd, which does a memchr for '\n' and then a second memchr for '\r' up to that point, so every line pays for starting two searches. For short lines, starting those searches costs more than the scanning itself. I want one pass that looks for either byte, sixteen at a time, next to asciiLowerWord in the ASCII text header so other short-span scanners can reuse it. I use a 16-byte vector compare, copy the mask into two 64-bit halves, and take the first set byte with countr_zero, or countl_zero on big-endian. A plain byte loop handles the tail under sixteen bytes and the empty range, where it returns end. I compare as unsigned char so bytes with the top bit set behave correctly. memcpy makes the unaligned loads well defined. Both call sites in ReadLineView switch to the new function, and the old helper in the anonymous namespace goes away.

The test should place a line end at every offset within and across a 16-byte block, both halves and the tail included. It should also use filler bytes 0x8A and 0x8D, which match LF and CR except for the top bit, so a sign or width mistake would split lines wrongly. Line lengths 0 through 40 end in turn with LF, CR and CR LF, which covers all of this.